Today the File menu can print a project or send it to the lab, but there is no way to get the album's pages as a single PDF file. Users want an "Esporta PDF..." entry in the File menu. It should write every page at print resolution into one PDF, and it must leave the lab's print folder untouched.

This file's command table lists every menu command. Each row gives the command's id, the string that labels it, the popup it belongs to, whether a separator goes before it, and the rule for when it is enabled. The File popup runs from load-images through print and print-direct to send-to-lab and exit. A new export command only shows up if it has a row here. I place it right after print-direct, so it sits with the other output commands, with no separator of its own. Send-to-lab already starts a new group with its own separator. The command needs pages to print, so I give it E::ProjectWithPages, the same as print. That keeps it greyed out on a project with no pages. The handler also returns early when the page count is below one.

Several other things change with it. The command id gets a new value, 33200, and it needs a name, "export-pdf", in the command-name table. It needs strings for the menu label, the file filter, done, stopped and not-written. The handler renders the pages into a temporary folder and then builds the PDF. Tests should click the menu item with the mouse and confirm it is enabled. They should check that the PDF has one page per album page at the right MediaBox size, that ".pdf" is added when missing, that the prt folder is not created, and that a stopped export writes no file.